The word-list code still carries old prefix-style names: classes and modules begin with "cls", "bas" or "frm", and some headers sit in folders that don't match what they hold. New readers cannot tell from a name what a type is, and the tests read the same way. I want the edit-mode, backup and document classes, and the settings and catalogue headers, under plain descriptive names in folders that match their area. The edit-mode tests should follow without any change in what they check. Behaviour must stay exactly the same: this is only a naming cleanup.

These edit-mode tests include "app/basIni.h", "prefs/basWordListCatalogue.h" and the three "wordlists/cls…" headers. They build clsXMLWordList documents and drive clsWordListEditMode through the test fixture's Make helper. They also call clsWordListBackup for BackupFile, FindLeftBehind and Recover. Every expectation is about behaviour: the backup's name and place, what Leave returns and asks, rename refusals, undo and redo with the file saved at each step, recovery after a killed child, and a failed save reported once. None of that is about the names themselves.

The need comes from the rename across the word-list area. The document class becomes WordListDocument, the edit mode becomes WordListEditMode, and the backup becomes WordListBackup. The settings header moves to "foundation/SettingsFile.h" and the catalogue header moves to "wordlists/WordListCatalogue.h". Once those exist under the new names, this file no longer compiles with the old includes and identifiers, so it has to follow. The globals it uses, gsIniFile, gaWordLists and SetProgramFolder, and the word-field constants like wfPitch and wfSoundFile keep their names in the lines I keep. Probably gsIniFile comes from the settings header and gaWordLists from the catalogue header, so the two include lines have to point at the new paths, not be dropped.

I could leave type aliases such as a using-declaration for the old cls names in the headers and change nothing here. That would keep the old vocabulary alive indefinitely, and the point of the cleanup is that the prefixes go away. So I rename at every use site. Tests are among the most-read code, and they should show the names newcomers will meet.

The places easy to miss are the qualified uses, not the plain declarations. These include the nested enums LeaveResult and RenameResult, the static calls StoredWord and NewCategoryName, and the `using E =` and `using R =` aliases. There are also member-function pointers passed to QObject::connect for TitleChanged and DocumentReplaced. In the undo/redo test, the table of ops holds std::function signatures over the edit mode and a const document, and each lambda's parameter type has to match those signatures exactly. The DISABLED child test that gets killed constructs the edit mode directly, not through Make, so it needs its own rename too.

Other test files change alongside this one. The edit-safety test and the UI edit test include the renamed backup and edit-mode headers. They also use renamed UI classes: the phonetic editor, the sound-file dialog, the rename-title dialog, the recovery module and the word-list window. Any other file that still includes a cls/bas/frm header for these classes probably needs the same treatment, and I should search the whole tree for leftovers. The build files may list the old source names and need a look as well.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing assertions are the guard and should stay word for word. For example, the backup name still starts with gsIniFile followed by "~sample.xml-". The messages "Do you want to keep your changes?" and "Leave edit mode without these words?" are unchanged. An installed program still keeps nothing beside Quillet.ini in the settings folder. If every test here and in the sibling edit tests passes against the renamed classes with untouched expectations, the rename has not altered what the code does.